Moves done by the desktop mover cannot be undone. The log records what happened, but not enough to reliably put a file back where it was. Users want a command-line "undo" that returns moved files to the desktop, newest first, and skips any file that has since changed or been moved again.

Today ScanEnvironment gives a cycle four things. It has a desktopFolder resolver, a FileSystem, a MoveLog, and an optional stop flag that ends the cycle before the next file. Moves are only written to the log as human-readable lines. Those lines lack the identity of the arrived file (size, mtime, device, inode) and the rule row. So an undo tool cannot tell whether the file at the destination is still the one that was moved. I'll add a MoveJournal pointer to the struct, defaulting to nullptr. Callers that don't journal then keep working, and aggregate initializers that stop at stop still compile. Adding it as the last member keeps positional initialization valid: the bench passes nullptr for stop and then the journal.

The scan cycle still needs a look, so that it records into the journal only when the pointer is set and after each successful rename. main builds a journal at DefaultJournalPath and passes it through ShellServices. Tests should pin down two things. A cycle with no journal behaves as before. A cycle with a journal writes one record per move that carries the arrived identity and the rule row.